The Google Drive sign-in and sign-out code takes the whole application handle, although it uses only a few pieces of it. I want each routine to declare exactly what it depends on. That makes the OAuth code easier to reason about and to test with only the parts it needs.

Today google_drive_access, google_drive_sign_out, browser_sign_in, oauth_token_request and the refresh_token_* helpers all take a const AppHandle&. Each reaches into it for one or a few members. refresh_token_entry reads only app.credentials. browser_sign_in uses app.google.accounts_origin, app.open_url and app.now. That ties the OAuth header to the commands layer through its include of the app handle, even though the code needs only the HTTPS client factory, the Google endpoints, the client id, the credential store, the URL opener and the clock.

I'll pass those pieces explicitly and drop the app handle include in favour of the endpoint, credential store, HTTPS client and URL opener headers. A narrower parameter struct would be another option, but explicit arguments make each helper's needs visible. The refresh-token helpers shrink to a single CredentialStore&. The command table unpacks c.framework.app at the call site, and sign-out only needs the credentials and the runtime. The test harness that calls google_drive_access also has to switch to the new argument list. Behaviour should not change. Tests should still cover a store missing read, write or remove being reported as unavailable, and the interactive and sign-out paths.